The MacPaint probe and many other format probes each hand-roll the same seek, read, clear-error and rewind steps to sniff a file's header. Every format should peek at the file start the same way and always leave the stream rewound and error-free for the next probe or the load.

Today kxoMAC::CheckFile seeks to 0 and reads four bytes, seeks to 65 and reads four more, then clears errors and rewinds. If "PNTG" sits at offset 65 it accepts the file. Otherwise it accepts only when the first three bytes are zero and the name ends in ".MAC". Other probes (PSD, PNM, GIF, DDS, BMP, DEG, C64) repeat the same bracket. GIF does not even clear the error flag. I am moving all of them onto one shared helper in the file-support code. It seeks to the start, reads up to a given size, clears errors and rewinds, and returns the byte count.

For MAC, I read 69 bytes in one go instead of seeking twice. The type test needs the full 69 bytes, which matches the old requirement of four bytes at 65. The version test still needs only four. So a short ".MAC" file under 69 bytes is still accepted by its leading zeros. One small difference: if the seek to 0 fails, the type check no longer runs. Tests should cover PNTG at 65 with any name, a short ".MAC" file with leading zeros, rejection without the name, and the stream being back at offset 0 afterwards.